The alarm options dialog only lets you choose WAV files for the ID and WWV alarms. The file chooser filters on *.wav alone, even though the sound helper can play more formats than that. Users who keep their alarm sounds as FLAC, Ogg/Opus or MP3 have to convert them before they can pick them. The chooser should offer every format the sound helper plays, so that any playable file can be selected directly. The tests should expect this wider filter.

Today the alarm options dialog passes a WAV-only filter to pickFile when choosing either alarm file. The test file mirrors this: it holds its own copy of the filter text, kWavFilter, and the ChoosingAFileByButtonOrMenu test expects the dialog log to show "open:" plus that filter twice. The sound helper is gaining the ability to play FLAC, Ogg, Opus and MP3 alongside WAV. It identifies files by their leading bytes and decodes WAV with SDL and the others with libsndfile. If the chooser keeps filtering on *.wav, users cannot reach those files.

In the dialog I'm replacing the filter with a "Sound Files" filter that lists *.wav, *.flac, *.ogg, *.oga, *.opus and *.mp3, in the same "description (patterns) | patterns" form the WAV filter used. The test file needs a matching kSoundFilter, and the button/menu test must expect it in both log entries. I'm leaving kWavFilter in the test file because the existing FilterTextsInQtForm case still uses its text as a conversion sample. Other tests that reference it probably need a check as well.

The multi-pattern filter has to survive conversion to Qt's form. The semicolon-separated list should become space-separated inside the parentheses, giving "Sound Files (*.wav *.flac *.ogg *.oga *.opus *.mp3)". FilterTextsInQtForm already covers a three-pattern picture filter. Adding the sound filter as a case pins down that this exact text converts correctly, so a user really sees all six extensions offered. It also guards against a mistake in the longer pattern list going unnoticed.